`ocai-cli pdf` takes only one or two FILEs or DIRs, so an organisation with three or more departments cannot get a single report. It has to run the command pair by pair. The two-group report also falls short. It marks differences by p alone and gives no effect size. Small groups appear in full even though their respondents could be identified. `ocai-cli compare` gives no effect size either and always calls the groups A and B.

What is wanted:
- The PDF accepts any number of groups and produces an organisation report when there are three or more.
- Comparisons report Hedges' g, and only differences that are both large and significant count as notable.
- Groups below a settable respondent floor are held back from multi-group reports, and the report says so.
- `compare` accepts names for its two groups.

Today the pdf entry in kTable accepts between one and two operands, and its usage string is "(FILE|DIR) [(FILE|DIR)]". The help text describes a one-group report and a two-group report. The two-group report marks differences where the permutation p and, when it is defined, the Welch p are both below 0.05. That rule lives in `significant` and `comparisonSummary` in the report texts. `compare` takes only format, seed and mean, and its help calls the groups A and B.

The need is an organisation-level report, plus a fairer account of differences. A p-value on its own flags trivial gaps in large groups and misses large ones in small groups. So the comparison should carry Hedges' g: the difference over the pooled standard deviation, times the exact small-sample correction. A difference is called notable only when it is at least 10 points and also significant. That decision is no longer a yes/no from `significant`; `comparisonTable` now reports "what the difference may be called" and takes the two names. So I drop `significant` and `comparisonSummary` from the texts module and the group_compare include that came with them. Whatever replaces them probably belongs alongside the comparison table or the new organisation pages, and that needs a look.

In the table, I raise the pdf maximum to -1, which I expect means unbounded. I change the usage to "(FILE|DIR) [(FILE|DIR)...]" and the names placeholder to "A[,B,...]". I add a min-group option. It is Text-kind because the runner parses it itself. It has to be a whole number from 1 to kMaxMinGroup, or the command gives a usage error. Its default, kDefaultMinGroup, is 5 per the help; the constants come from the anonymity header, and PdfRequest gains a minGroup field. The floor applies only to reports of several groups. A FILE on its own is a single respondent's report and must not be suppressed.

For `compare` I add --names "A,B". The default names come from `groupName`: a folder's own name, or a file's name without its extension. Hedges' g is empty in text and csv, and null in json, when there are fewer than four respondents in all or when the pooled spread is zero. Those are the edge cases to pin down in tests. Tests should also check:
- the 10-point-and-significant rule at its boundary;
- that pdf accepts three or more operands;
- that --min-group rejects 0, values above the maximum and non-numbers;
- that a group below the floor is listed as held back;
- that --names on compare gives a clear error when the count is wrong.